FileExists reports an empty regular file as missing, on both Windows and POSIX. That mixes up two questions: whether a file is there, and whether it holds anything. Writers and other callers need an honest answer to the first. The run should still treat an empty configuration file as absent, because an earlier writer killed during its first write can leave one behind.

Today both backends' FileExists also require a non-zero size: st_size > 0 on POSIX, and a non-zero nFileSizeHigh or nFileSizeLow on Windows. So "exists" quietly means "exists and is non-empty". The Win32 test even asserts that an empty file is no file. That suits the run's config lookups, but it is wrong as a general existence check. I'll make FileExists purely a regular-file or non-directory test. Next to it goes a separate FileHasContent, built on GetFileStamp's size. That keeps the "empty means missing" policy where it belongs and out of the primitive.

Then the callers that really meant content need to move over. CommandPath and TestMode switch to FileHasContent. SwitchConfigFile wraps FindFileIgnoringCase so that a found but empty file is dropped, both for the given path and for the ProgramDir fallback. Any other FileExists callers still need a look, to decide which meaning they want. The test should pin down that an empty file exists but has no content, and that the real file has content.